Several tests override a built-in timing setting, such as the snapshot wait or the window release time, and restore it afterwards. Each one repeats its own hand-written restore struct. I want one shared, reusable way to set such a field for a scope and have it restored automatically, so the tests stay short and consistent.

In this snapshot test, a local struct named Restore copies wj_timing().snapshot_wait_ms when it is constructed and writes that value back in its destructor. The test then sets the field to wjkit::kEventLimitMs. The end-to-end full-screen tests repeat the same five lines for window_release_ms. The duplication is plain. Its `unsigned value` also assumes a plain unsigned field, so it may not fit a field held as std::atomic.

I'll add a small RAII template to the wjkit test helpers. It takes the field by reference and saves its current value. It assigns the new value in the constructor and writes the old one back in the destructor. Copying is deleted, so nothing restores twice. A trait maps std::atomic<T> to T, so the saved copy and the `now` argument are plain values. That way one helper serves both atomic and non-atomic settings. Each call site becomes a single const SavedValue line. The tests keep the same overrides, and the helper needs no test of its own.